The in-game window and tooltip code needs the pixel area each interface model covers around its origin, exactly as its display list draws it. Today the quad corners are computed only inside the drawing routine. Nobody can ask for an on-screen size, so hit-testing "is a window picture under the mouse" and sizing tooltip backgrounds cannot be done.

Today interfacequad works out the four corners inline. Models 186 and 244 have fixed corners of their own. Every other model gets a rectangle of Versatz_X + 16 × cell width by Versatz_Y + 16 × cell height. That geometry cannot be reached from outside. I'll pull the corner logic into a helper both paths share, so the reported outline can't drift from what is drawn. Then I'll declare ML_Interfacemodell_Umriss in this header for the UI code.

The query has to fill ML_Zellrechteck through ML_Interfacemodell_Rechteck, which is a global. So I save it first and restore it afterwards, to keep callers' state intact. Model 244's corners aren't axis-aligned as drawn, so I take the min and max over all four. I floor the left and top and ceil the right and bottom. Left and top are inclusive, right and bottom exclusive. The query returns false for a number outside 0..ML_Interfacemodell_Anzahl and for a degenerate empty box. Tests should pin the plain model's size from its cell rectangle and offsets, the fixed outlines of 186 and 244, rejection of out-of-range numbers, and that ML_Zellrechteck is unchanged after a call.